Tests, the import benchmark and the About window refer to embedded resources by bare numbers: 179 and 180 for the heart OBJ and MTL, 183 and 184 for the heart mesh cache, 185 and 186 for the box stack, 140 and 141 for the rectangle, 101 for the logo bitmap. A reader cannot tell what a number means. If an id is ever renumbered, these places can drift out of step without anyone noticing. I want every resource reference to use a shared name that says which asset it is. The assets themselves and their checks should stay as they are.

The heart model test loads its model with resource(179) in SetUpTestSuite. It reads the text again with resource(179), reads the MTL with resource(180), and imports with importModel(179, 180). Even the file's opening comment names the model as "OBJ 179, MTL 180". The same numbers are repeated in the mesh cache test, the box stack test, the MTL parser test, the text resource test, the throughput benchmark and the About window. Nothing ties these numbers to the resource script except memory. A typo such as 181 for 180 would probably only show up as a confusing import failure.

I'll put named ids in one header, resources/resource_ids.h, and include it wherever ids are used. Here that means RES_HEART_OBJ and RES_HEART_MTL in the suite setup, in TextFigures and in ImportsAsOneMeshWithItsMaterial. I'll also rewrite the header comment so it stops quoting numbers. Writing local constants in each test file would be simpler. It would still leave several copies to keep in sync, and the resource script needs the same values anyway. So one shared header is the point, and the resource script should probably include it too; I'll check that. The other files change in the same way. The failure messages in the mesh cache test that say "resource 183" and "resource 184" should describe the vertex and index resources instead, not quote a number.

Nothing about behaviour should move. The expected counts in TextFigures, such as 2666 positions and 2666 normals, stay as they are. So do the expectation of a single mesh and the 15984 vertices in the import test. If the names resolve to the same values, the existing tests pass unchanged, and that is the check. The one thing to watch is that each name maps to the number it replaces, especially pairs that are easy to swap, like the two rectangle ids 140 and 141.